When pxpack lists, checks or extracts a package, it does not say which code page it read the package's names in. With the default code page, a package built for another one, such as Cyrillic names from 1251, shows garbled names, and nothing tells the user why or what to do. I want --list, --check and --extract to state the code page used, and to say when that was the default. When the default was used and some names are not ASCII, they should suggest giving --codepage N, except under --quiet. The JSON listing should carry the code page too. Two other things need fixing. The clash message for two entries that land in one file always blames letter case. The summary lines print file paths raw.

Today the plain listing prints package name, version, fileCount and entries, and the JSON object starts with package, version, fileCount. Neither mentions the code page that ReadableText and PrintableText decoded the names with. The CheckSetup summary reports CRC-32 verification and the problem count. It prints path.c_str() directly, so a non-ASCII or odd path goes out unescaped. The extract summary has the same issues. CountEntryProblems builds its same-file message with a fixed "(Windows does not tell letter cases apart)", even when the two names are identical or differ only in Unicode composition.

I want one shared helper, ReadingCodePage, that all three commands call so the wording stays the same. It returns the number on its own when --codepage was given explicitly, which means the option parsing must also record that choice. Otherwise it adds ", the default". If any of the header texts or entry names has a byte of 0x80 or above, it also adds a hint with the count of such texts, unless quietRun is set. An all-ASCII package gets no hint, because every common code page reads ASCII the same way. The listing prints this as a "codepage:" line, and the check and extract summaries gain "names read in code page …".

For JSON I emit only the bare number, TextCodePage(), as "codePage". A machine reader should not have to parse prose. For the duplicate-target message I reuse OneFileReason on the two readable names instead of the fixed text, so it gives the real reason. The builder already uses it, so its wording, now "the same name twice", must change in that test too. Paths in both summary lines go through PrintableUtf8.

The tests should pin down several things. A package stored in 1251 and read by default shows "1252, the default" with the two-texts hint. Giving --codepage 1251 shows just "1251". --quiet drops the hint. An ASCII package shows no hint. The check and extract summaries carry the same phrase. The JSON prefix now includes "codePage": 1252.